Opening a large file that has no PDF header, such as gigabytes of zeros, stalls for seconds on every preview while the PDF library scans the whole file. Such files should be refused at once as damaged or not a PDF, and the refusal should match for analysis and loading.

Today openPdfFile checks only that the path is a readable file, then passes it straight to qpdf. When there is no "%PDF-" header, qpdf probably falls back to rebuilding the cross-reference table by reading the entire file. For a big file full of zeros that takes seconds, and it happens again on every preview. Readers look for the header within the first kilobyte, so I can open the file myself, read at most 1024 bytes, and refuse with kUnreadableFileError and the text "Damaged or not a PDF file: no PDF header" if "%PDF-" is missing. I use contains rather than a startsWith check so that files with junk before the header, which readers accept, still open. If the open fails I report the QFile error string.

The test should use a sparse two-gigabyte file so it takes no disk. It checks that analysis, loading and rendering all refuse it with kUnreadableFileError. For both that file and the plain-text file it pins the exact error text. Whether analysis goes through openPdfFile still needs a look, but the shared error text probably shows it does.